The widget layer that the Hygrel window and About box are built on still lives under the `vcl` namespace, and its form description files still carry the `.dfm` extension. Those names suggest a Delphi VCL dependency that the project does not have, and they mislead anyone reading or extending the code. The layer should be known as `ui`, and its form files should use their own extension. Application code and every test must then use the new names consistently. The About box must look and behave exactly as it does now.

Today the About box tests refer to the widget layer through `vcl::` everywhere. That covers the label list that `labelsOf` builds, the loop in `lookOf` that records each label's face, size and height, and the fallback `SetModalResult(vcl::mrCancel)` that forces a stuck box shut. It also covers the `vcl::poScreenCenter` and `vcl::mrOk` expectations, the `TModalResult` field in the table of ways to close the box, the two charsets in the language cases, and `vcl::Application->CreateForm` for the box created after the file changes. The class under test, `TAboutBox`, derives from `vcl::TForm`, and its labels, image and button are `vcl::` types. So once the layer's namespace is renamed, this file stops compiling until every qualification follows.

The need is naming, not behaviour. The layer is the project's own code, and a namespace called `vcl`, with form files ending in `.dfm`, implies a foreign toolkit that is not there. I am renaming the namespace to `ui` across the header of the About box, the shared test fixture, the language, startup, close, locale, clipboard and resource tests, and this file. At the same time the embedded form files become `Main.form` and `Hygrelabout.form`.

I could keep the old spelling working with a namespace alias from `vcl` to `ui`, or pull everything in with a using-directive in the tests. The alias would leave two names for one thing and let the misleading one creep back in new code. A using-directive would hide which identifiers come from the layer, which matters in these tests because names like `TLabel` or `mrOk` could collide with other code. Writing `ui::` explicitly at each use keeps the tests as readable as they are now and makes the origin of every type plain.

Nothing about values should move. `B_Ok->ModalResult()` is still expected to equal both `ui::mrOk` and the plain number 1, so the enumerators must keep their numbering through the rename. The charsets, `ANSI_CHARSET` for English and `SHIFTJIS_CHARSET` for Japanese, keep their meaning. `poScreenCenter` still describes the box's placement, and closing through the title bar still yields `mrCancel` where the OK button yields `mrOk`. `CreateForm` still has to accept a `TAboutBox*&` that starts out null and fill it. I am only touching qualifications in this file, so the font sizes, heights, client sizes and captions it checks stay as they are.

The resource side needs care. Lookup in `FormResourceText` stays by bare name, `Main` and `Hygrelabout`. Only the files on disk that it must match byte for byte change extension. The negative test should now reject `Main.form`, so that a full file name is never accepted as a resource name. The application code probably has other references to the old namespace that still need a look, and the build that embeds the resources has to point at the renamed files.

The tests should pin down that the rename changes nothing observable. Every existing expectation in the About box suite should pass unchanged under `ui::`: the layout numbers, the modal results for both ways of closing, the link opening without closing the box, and the reading-once behaviour. The resource test should confirm that the `.form` files embed byte for byte, still end in a trailing null, and that no alternative spelling resolves to a resource.